Every decoder that loads an optional shared library (librsvg, libjxl, libwebp, libheif, libarchive) keeps its loaded functions in a function-local static for the whole process. That makes library loading a hidden global that callers cannot supply, vary or isolate, which is awkward for tests and fuzz targets. Library loading should instead come from a runtime the caller passes in.

Today LibrsvgFor holds a function-local static LoadedFunctions<Librsvg> filled by LoadLibraryFunctions on the first drawing. It then hands that to FunctionsFor, which raises a DecodeError naming the file when librsvg cannot be loaded. DecodeSvg calls it with only the file name, so nothing outside the function can decide which library instance is used or when it is loaded. The same pattern repeats for libjxl, libwebp, libheif (where heif_init runs once after loading) and libarchive. I want the loaded functions to be owned by a Runtime object. LibrsvgFor takes a const Runtime& and asks runtime.Library<Librsvg>(BOOKLOOM_LIBRSVG) for them, while FunctionsFor keeps reporting the same "librsvg" error naming the file.

DecodeSvg is a free function rather than a decoder object holding runtime_, so it gains a leading Runtime parameter. That changes its signature, so every caller needs updating. The fuzz harness macro expects the old three-argument shape, so it gets a small local wrapper that supplies the fuzz target's runtime. The tests pass a test runtime, and test::ExpectDamageIsRefusedCleanly needs a matching three-argument adapter. Anything else calling DecodeSvg still needs a look. The tests should still confirm that drawings come out at the expected size without alpha, and that empty, truncated or non-SVG input raises a DecodeError naming the file.